The Help menu is getting a "Show Log" entry, and the viewer behind it has to open the same log file that Torvane appends to. Today that file's location is known only inside the logging code, so other parts of the app cannot find the log.

Today the namespace-local appendToFile builds the path itself. It joins ApplicationSupport::stateFolder() with "/torvane.log", then rotates the file if it is large and appends the line. Because the path is computed inline in an anonymous namespace, a log viewer would have to copy the folder-and-name logic, and the two copies could drift apart. I want a single public function in the Log namespace, filePath(), declared in common/LogFile.h, that returns that path. appendToFile will call it, so the writer and any reader stay in agreement.

The function belongs outside the anonymous namespace so callers can reach it. Including the header here keeps the definition and the declaration in sync. Writing and rotation behave exactly as before.

The viewer itself still needs a look: it should cope with a missing file, since nothing is written until the first line is logged. A small test can check that filePath() ends in "/torvane.log" under the state folder, and that a logged line ends up in that file.